At present, drawing on the card table paints straight onto the table surface. Clearing an area means filling a rectangle with the felt colour, and that wipes whatever else overlaps it. When the manual-deal grid goes, or a grid cell empties because its mini-card is picked up, a rectangle of felt is painted over everything underneath. Cards dealt or drawn from the deck land as bare pixels that belong to no seat. The table should know which seat or grid cell each card and mini-card belongs to. Then one of them can be removed or redrawn without damaging its neighbours.

In this file, the deal and draw paths (DaCarta and RobaCartas) animate a card from the deck with MueveCarta. The card ends up painted wherever it lands, and nothing records that it belongs to player Jugador's hand. DibujaMiniCarta paints a mini-card straight onto the surface at a computed grid position. RepartoAMano ends the manual deal with BorraZona over the whole grid rectangle, 13 cells wide and FilasRejilla rows of AltoMiniCarta + 2 high. That is a blind felt fill: anything else reaching into that rectangle is lost along with the grid.

The cause is that the table has no idea of ownership; it only has pixels. Other files are moving to a piece-based layer API in table/Capas.h. PonPieza registers a keyed box with its content and a paint callback, and QuitaPiezas removes pieces by key. DibujaMano already clears with QuitaPiezas(Sitio::Cartas, p) rather than filling the zone, and the grid pickup code calls QuitaPiezas for a single cell. This file has to follow suit, or grid cells and dealt cards will stay as stray pixels outside the layer model.

So DaCarta and RobaCartas pass an owner key {Sitio::Cartas, Jugador} to MueveCarta, the same way the trick code passes {Sitio::Baza, p}. The final grid clear in RepartoAMano becomes QuitaPiezas(Sitio::Rejilla). DibujaMiniCarta removes any existing piece for its (Fila, columna) cell first, so that redrawing a cell does not stack duplicates. It then adds a piece keyed by row and column, with a box of kAnchoMiniCarta - 1 by AltoMiniCarta - 1 from (x, y) and content palo = Fila, numero = columna, cara = kCaraVista. The paint lambda calls PintaMiniCarta at the offset from the given origin. The lambda captures by value, so I copy the column into a local const before capturing. Columna is an out-parameter reference, rewritten by ColumnaDe, and capturing it by value would copy the int it refers to, not the reference. The early return for rows outside 1..5 or columns outside 1..13 stays in place, so no piece is ever registered for an invalid cell.

A detail to keep straight: DibujaMiniCarta takes a Mesa& Objeto. The pickup path passes m.Pic_Mover, whereas the old code painted on Objeto.superficie(). The new piece goes into the shared table layers, not into the Objeto surface, so I need to check what the carried-card picture then shows. It probably needs its own drawing. The box uses an inclusive width-minus-one convention, which matches CajaCarta.

A test should check the following. After DibujaMiniCarta, exactly one Rejilla piece exists for that cell, even after repeated calls. Taking the card removes only that cell. QuitaPiezas(Sitio::Rejilla) at the end of the manual deal leaves other pieces overlapping the grid rectangle intact. Cards dealt through DaCarta and RobaCartas end up keyed to the right seat, so that DibujaMano's clear for that seat removes them.